A score like "1000000000-0" in a match list is reported only as an invalid result, which misleads the user: they typed digits meaning a goal count, and the number is simply too large. The message should say the count is too big and give the largest allowed value. Separately, the day given to --do-dnia should be accepted both in ISO form and in the dotted or slashed forms the lists use, with a four-digit year. A correctly written day that does not exist should be distinguished from text that is not a date at all.

The result reader folds an unparsable goal count into the general "Nieprawidłowy wynik" reason, so a value past the integer range reads as a malformed result. The scanner is gaining a check for a side that is digits (with an optional sign and "_") but too large to parse. It then reports "Za duża liczba bramek w wyniku" and quotes the field and the limit 999999999. I want the existing "beyond the integer range" case in FailuresAtTheirLine to expect that exact text rather than the generic prefix. That pins the wording and the limit and stops a regression back to the vague reason. The neighbouring cases (letters, a lone separator, a lone walkover mark) keep the invalid-result wording, and the negative-score case keeps its own reason.

For --do-dnia I need a day parser that reports two things: the day as an Int in YYYYMMDD form, or nothing; and whether the text had a valid shape. The caller can then say "no such day" for 29/02/2023 or 31.04.2024, and "not a date" for 28/09/24 or 28-09-2024. I would rather use an out flag than a richer return type, to keep the call site simple. The test sets the flag to the opposite of the expected value first, so it proves the function writes it on every path.

The cases to pin down are these. The ISO form and both the dotted and slashed forms work, and one-digit day and month, as in 1.2.2024, are accepted. A leap day is accepted in 2024 and rejected in 2023. Rejected as malformed are a two-digit year, a missing year, mixed separators such as 28.09/2024, dashes in day-first order, empty text, and a leading space, since the day parser does not trim. Each case runs under a SCOPED_TRACE so a failure names its text.